When the LRC Creator writes a lyric file while the tempo slider is away from normal speed, the time stamps still follow the song's own tempo. The lines should follow the tempo the song actually plays and converts at, so the file stays in sync.

Right now makeLrc calls songLrc with only the song, msPerTick_, lrcState_ and the error slot. Nothing about the tempo slider reaches it, so the stamps come straight from the song's ticks. I plan to add a tempoFactor callback to LrcHost. A factor above 1 means slower, and a host that leaves it unset means 1. frmMidiTest wires the callback to transport_.live().tempoFactor. makeLrc copies the value into an LrcOptions passed to songLrc, which probably needs a matching field and scaling in the other code. I prefer asking the host through a callback over having the lyric code read the transport directly, because that keeps LrcCommands decoupled the same way positionSeconds already is. The empty-callback check keeps other hosts working.

The test should first run at the existing marks and get "[00:02]ONEAB" and "[00:04]TWOCD". It then sets tempoFactor to 2 and makes the file again. The song times become 4 s and 10 s, and with both lines now shown one second early that gives "[00:03]ONEAB" and "[00:09]TWOCD". After that the factor goes back to 1 so the following notempo.kar case is not affected.